When a run stops after its result files are open, for example on a fatal error, the .ach and .cbw files are not reliably closed and finished the way the other result files are. Both should always be closed properly, so what they already hold is kept and any failure to write them in full is reported.

Right now set_uach_open and set_ucbw_open create their files with createResultFile and write the headings straight away. Closing them depends on set_uach_close and set_ucbw_close being called from somewhere else, probably a fixed end-of-run sequence that an early stop can skip. The interface comments add a check step that runs before the result files open, and they say the run ends with a FATAL if a result file cannot be written in full. That suggests closing now goes through a list of the files that were actually opened. So I register each close function with resultFileOpened right after the file is created, before anything is written to it.

I prefer registering at open time to calling every close function from one central place. Then only files that really exist get closed. set_ucbw_open returns early when _nctm <= 0, so in that case nothing is registered and nothing needs a guard. I still need to check the other result files follow the same pattern, and that nothing still calls these two close functions directly, because that would close them twice. A test should stop a run with a fatal error after the files are open. It should then check that .ach and .cbw are closed with their headings written, and that no .cbw close is attempted when there are no contaminants.